Generating the sample clouds is slow on large inputs. Drawing and summarising happen one after the other on a single core. The repeats of the automatic-size search also build a standard-deviation table they never read, which doubles the memory. Generation should use more cores, and the repeats should skip that table. The results must stay bit-identical.

Today GenerateClouds draws every arrangement first through DrawArrangements, then runs the statistics phase over them in blocks of kBlock samples, always filling both the means and sds tables. The repeat path in RepeatedAutomaticSize only trims the means and finds a breakpoint, so half of its memory is wasted. It also copies the means into a second table just to trim them. I am adding a thread count, defaulting to 1 so existing callers are unchanged. With more than one thread, a helper summarises blocks already drawn while the next ones are drawn. I am also adding a MeansOnly choice that leaves sds empty. AdviseWrittenRows then has to skip an empty table, PrefixStatistics needs a flag to skip deviances, and the repeat caller can switch to an in-place trim.

Splitting by blocks rather than handing each thread its own random stream keeps the draws in one sequence, so the tables match the single-thread ones. Because draws is now a flat uint16_t buffer filled here, I am adding an N > 65535 overflow guard; DrawArrangements probably has a similar limit that still needs a look. Tests should compare one-thread and two-thread tables exactly for V at and around the block size (1, 255, 256, 257, 1000). They should also check that a stop during drawing is still honoured with two threads. A stop during statistics is not certain to arrive, since the helper may already have finished.